The benchmark does not tell us what recording a flight costs. The game now records each flight as it is played, but nothing measures whether that slows the frame step or how large a level's recording gets. I want the benchmark to fly every level through the game's real frame step, once with the recorder running and once without, and report both. It should judge the recorded median and p99 against the existing tick target, and report each level's recording size, with the longest level held to under 200 KB. Without this, a slow or bloated recorder would go unnoticed.

Right now the benchmark has five parts, chosen with --parts 12345. Part 5 times the world's tick in a crowded scene. None of the parts drive `frameStep`, and none create a `FlightRecorder`. So the per-frame cost the player actually pays with recording on is never measured, and neither is the size of the encoded recording. I'll add a sixth part and make the default and the usage string 123456, so that a plain run includes it.

The flight needs to go through `frameStep` and not the bare tick, because the recorder hooks in around the frame step. I'll reuse the pilot machinery the scripted game already relies on. That means a `pilot::PilotPlatform` installed with `setPlatform`, a fresh `GameContext` holding its own `World` and `LevelSet`, and `startLevel`. After that comes a loop in which the pilot decides, the fake clock moves forward one 60 Hz frame of 16667 µs, and only the `frameStep` call is timed. The seed is fixed at 1234, so every flight of a level does the same work and the timings can be compared. The loop ends when the state leaves Playing or when the pilot's give-up time passes. A flight counts as finished if the state is then AwaitingClick or ShowingScreen. The platform has to be reset to null afterwards, or later parts would see a stale pointer.

There's one catch with the size. `settleFlight` takes the finished recording out of the recorder unconditionally. When the context has no time trial with records, it then returns without doing anything with it, so the recording is thrown away. In the benchmark's bare context that means there would be nothing left to encode. The change in that file moves `takeDone` below the early return, so a replay or a tool leaves the recording with the recorder, and I'll update the header comment to say so. The benchmark can then call `takeDone` itself and pass the result to `encodeRecording`. Since `isDone()` is checked first, a flight that never ended records no size.

For noise, I'll fly each level three times with the recorder and three times without, alternating, so background load falls on both sides equally. Then I'll keep the least time per frame through the existing `leastPerTick`, wrapping the samples in `TickRun`. The plain median is reported with no judgement. The recorded median and p99 are judged against `kTickTargetMs` under the label "< 0.25". Levels run from index 1 up to `countLevels()`, exclusive of the last. I'm assuming index 0 isn't a flyable level, and that's worth checking against `LevelSet`.

For size, each level gets its recording size in KB from the first recorded run. The longest level, meaning the one with the most frames, is then judged against a 200 KB limit, since its recording should be the largest. If the pilot fails to finish a level, that goes into the notes rather than failing the run, because the numbers still mean something. Ties on frame count keep the earlier level, since the comparison uses strictly greater. There's no GL context here, so drawing isn't included, and the note states that.

Verification is mainly to run `--parts 6` under the display wrapper and check three things. Every level should produce rows. The recorded and plain frame counts should agree, which confirms the seed is deterministic. The sizes should be nonzero, which proves `settleFlight` really does leave the recording with the recorder. A unit test on `settleFlight` should also pin that behaviour down: with no records, `isDone()` still holds afterwards and `takeDone` returns the flight.